The command line gives no way to name standard input or output for a settings file. "read -o -" should print the text form to standard output, just as leaving out -o does. "write -" and the conf commands should accept a record or the text form piped in on standard input. An output path that cannot be written (a missing folder, a folder, a path under a plain file) is only found out after the button has been read, which wastes a read. Writing to a named pipe or through a symlink should write into the pipe or the linked file, not replace them. Several-button reads must refuse "-".

Today RunReadCommand treats only an empty request.output as standard output. Any other value, "-" included, goes to WriteSettingsFile after the session is opened and the settings are read. So "-o -" probably becomes a file literally named "-", and a path that cannot be written fails only at the end, after the button was talked to. ReadMany has the same late failure: it creates the folder and checks that it is a directory, but whether files can be made inside it is only found out as each button's file is written.

I want one shared name for the standard stream, "-", declared next to the record file extension in the settings file header, so read, write, conf and station all agree on it. In the single-button read I compute toStandardOutput once, as empty or "-". When it is false I ask ReplaceFileProblem about the output before ConnectToButton and return kExitBadInput with its message. The tests expect that message to include the path. Checking up front, rather than catching the write error later, is the point: the button must not be asked at all. In ReadMany, "-" joins the empty case in the "needs -o DIR" refusal, and after the directory check I run NewFileFolderProblem so an unusable folder is refused before any button is read.

For input, a new ReadSettingsInput takes the path and an istream. For a real path it defers to ReadSettingsFile. For "-" it has to tell the two formats apart without a file name. I use this rule: exactly 308 bytes containing a NUL is the record, and anything else is the text form, because the text form never holds a NUL. Binary input fed in by mistake would produce a problem on nearly every line, so I cap the reported problems at kMaxReportedProblems (20). The write and conf commands then need to call the new function; that wiring is outside this file and still needs a look. Station --write must refuse "-" explicitly, since its report names the file and computes a checksum over its bytes.

Pipes and symlinks are the tricky edge. The current writer goes through a temporary file in the same folder and renames it over the target. That probably replaces a fifo with a regular file and a link with a plain file, and the fifo's reader would never get the data. The replace code in the common library needs to write a fifo in place and resolve a link to its target. I still need to check how ReplaceFile handles these.

The tests should pin the following. "read -o -" prints exactly FormatTextForm of the defaults. Each of a missing parent folder, an existing folder, and a path under a plain file gives kExitBadInput, names the path on the error stream, and leaves linesReceived unchanged. "read --all" with "-o -" or with "-o" on a plain file is refused, also without touching the button. On non-Windows, a fifo with a reader thread receives the text form and is still a fifo afterwards. If the command never opens the pipe, the test opens it write-only and non-blocking so the reader is released and the test fails instead of hanging. A relative symlink stays a symlink while its target gets the content.

For write, both the text form and the raw record piped through typeIn with "write -" must end up stored on the button, matched with ExpectSameSettings. Conf convert and show get matching standard-stream tests of their own.